The tutorial lesson panel doesn't truly cover what lies under it. When the pointer is over the panel, a side bar button hidden beneath it still shows its tooltip, and a map tile hidden beneath it is still pointed at and described. The panel should block both. Everything outside the panel should behave as before.

Right now TutorialWidget::OnMouseMove updates the drag offsets and then just returns whatever GroupWidget::OnMouseMove returns. When no child of the panel claims the move, the event probably falls through to the map, so the tile under the panel gets picked and its terrain shows in the side bar. Tooltips have the same problem. The panel doesn't answer them for its blank area, so a button beneath it can still offer one. I'll add CoversPoint, which is true only when the panel is visible and contains the point. That keeps a hidden or off-point panel from swallowing anything.

OnMouseMove will then also return true whenever the panel covers the point. That matches how the side bar already stops the map. OnTooltip tries the panel's own children first. If none of them claims the spot and the panel covers the point, it sets an empty TooltipSpot and reports it handled. Elsewhere it returns false.

The test should drag the panel next to Next Unit so it sits over Prev Unit, Menu and a known map tile. It should then check that no covered tooltip or terrain description appears, while an open tile of a different terrain is still described.